When a file in the results list is matched to the wrong source file, the only way to fix it today is to rename it by hand or edit the name. Users want to pick a different match directly. They should be able to choose from the row's ranked candidates, set "no match", or pick any file from the folder of files to rename. They also want a preview window, toggled with F3, that shows the current row beside the main window and lets them choose a candidate from it. Correcting doubtful matches should be quick and shouldn't involve retyping names.

Right now the row menu in OnListRightClick keeps three const QAction pointers, for rename, modify and delete, and compares the chosen action against each of them. Every new entry would mean another pointer and another branch, and I need to add a submenu whose entries change with the row. So I'll switch to a map from const QAction* to a std::function and run whichever entry the chosen action finds. That one mechanism covers the fixed commands, the candidate choices and the "Choose Match" submenu. The window-wide actions, such as Preview and the list commands, stay outside the map because they already fire through their own signals.

For a single selected row, the submenu lists the record's candidates. Each entry shows a band swatch, and the score sits after a tab so it lines up right-aligned like a shortcut column. Any "&" in a file name has to be doubled, or Qt treats it as a mnemonic. The entry equal to the current Closest Match cell is checked. If the current match was chosen by other means and MatchRank() is 0, I add it as its own entry so the user still sees what is selected. "No Match" and "Other File..." work on the whole selection. No Match sends empty choices with a score of 0. All of these go through the model's ChooseMatches, which probably already handles marking choices as made by hand.

"Other File..." needs a file picker. FolderPicker gets a PickFile that starts in the source folder, and the scripted test picker gets one too, recording the folder it was asked to start in. The user could browse away from that folder. Go! only copies from the source folder, though, so a file from anywhere else has to be refused with a warning. A plain string comparison of paths fails on symlinks, trailing slashes and ".." segments. Comparing st_dev and st_ino from stat on the picked file's folder and on m_strSourceFolder handles all of those. Each row's score is computed with tallowick::ScoreOf against that row's ROM name, and it respects the Ignore Brackets checkbox.

The preview is a CPreviewWnd. It is created the first time it's needed and placed to the right of the dialog, or to the left if the screen has no room on the right. If neither side fits, the window manager decides. The F3 action is checkable and uses an application-wide shortcut context, so F3 pressed inside the preview also closes it. When the preview emits hidden, the action is unchecked. The preview has to follow the current row and also row changes. I'll broaden the scheduled count update into ScheduleRowsShown, which clears its flag and then both recounts and refreshes the preview in one deferred call. Current-row changes connect directly to UpdatePreview. When the preview emits candidateChosen, the choice is applied to the current row. This is ignored while a background job is running. The score is reused from the candidate list when the chosen file is there, and recomputed otherwise.

The header needs the new members: m_preview, m_actPreview, the renamed flag, and the new method declarations.

Tests should cover several things. The submenu's items and their check marks for one row. That choosing a candidate updates the match. That No Match clears the match for a multi-row selection. That Other File rejects a file outside the source folder and accepts one inside it, scored properly, with the pick starting in the source folder. That F3 opens the preview and closes it again. A helper that navigates into "chooseMatchMenu" from "rowMenu" and clicks an item by its text prefix keeps those tests short.